When the region to analyse already lies inside the loaded start of the file, analysis still copies those bytes into a fresh buffer before looking at them. It should use the bytes it already holds, to save a copy and memory on every file read.

Today `analyse` checks whether the near window of `nearLength` bytes, starting at `start`, falls inside `fileStart`. If it does, it takes `fileStart.mid(...)`, which probably copies up to `kFirstReadBytes`. If it does not, it calls `file.read`. The same copy-instead-of-reuse pattern is being removed from the FLAC and RIFF walks and the ID3 leading-tag path. For consistency, I want the preloaded case here to take a view of the held bytes through `ByteReader` rather than copy them.

The preloaded condition stays exactly as it is, including its bounds. The fallback read also stays: when the window is full length, shorter than the region, and does not settle the search, the code still reads the whole `length` from the file. I still need to check how the view is backed. If it refers to `fileStart`'s storage, `fileStart` must outlive `window`, which looks true within this function. A test should pin down that analysis of a preloaded region gives the same result as analysis after a fresh read.